Some of the code is hand-formatted and does not match what the project's formatter produces. Over-long lines, misaligned wrapped arguments and trailing comments with two spaces before them make the files drift from the style. The code should be brought back in line with the formatter's output with no change in behaviour, so that later diffs show only real edits.

In readShopColumns the information_schema query wraps after `store.query(`, and the QStringLiteral pieces hang underneath. That layout is not the formatter's. The other touched files show the same pattern: trailing comments with two spaces before `//`, a brace for a range-for on its own line, and argument lists that either overflow the line limit or break at a different point than the formatter chooses. I want to rewrite only the whitespace and line breaks and leave every token alone. The query text, the column order and the `names.join(QLatin1Char(','))` concatenation must stay exactly as they are. Reformatting by hand would drift again, so the formatter itself should produce these layouts.

Nothing should change at runtime. The fixture test for shop columns and the value-fitting table should pass untouched. A good check is to build, then run the formatter over these files and confirm it makes no further change, with the query string byte-for-byte unchanged.